A masked edit throws away program-set text it cannot show. When code sets a value the picture can't fully display, reading Text back returns only the fitted part. An untouched value that leaves required places blank is also treated as incomplete. This breaks grids that host masked cells. Program-set values should survive unchanged until the user types, and only typed text should be held to the mask.

Right now GetText on a masked line always returns FMask.ValueOf of the widget's text. So whatever SetTextCore passes through EditTextOf comes back cut to the picture, even if the user never touched it. MaskIncomplete also checks EditText whenever the edit is masked. Because of that, a value the program set that happens to leave a required place blank counts as unfinished. The grid's Enter and ControlEditDone handling would then refuse it or report a mask error. I will keep the program's string in FMaskSource, plus an FMaskTyped flag. SetTextCore clears the flag. WidgetTextChanged and the Changed branch of SetMaskedText set it. GetText returns the source until the flag is set, and MaskIncomplete returns false until then.

I also want callers outside this class to see the mask's rules, for example to put the caret on FirstMissing, so I'm adding a const Mask() accessor. SetEditText should route through SetText, so the stored source stays in step. Tests should pin down these cases. An oversized value set by the program reads back whole. A program-set blank is not incomplete. One keystroke makes the fitted value authoritative.